When the kernel refuses a decoder's sandbox, the viewer gets no clear signal. The decoder should then read no pictures at all, still report the list of formats it learned beforehand, and let the viewer tell the user once why pictures fail.

Today DecoderServer::serve handles every request the same way, whether or not the process managed to lock itself down. Nothing in the reply tells the viewer that the sandbox is missing. The decoder needs a way to be switched into a state where it refuses to read. I will add a readNothing() method that sets a member flag. serve() copies the flag into every reply. When the flag is set, serve() returns the default, failed reply for everything except Formats. That check runs before any request handling, so even the reset of animation state is skipped. The formats list was built earlier, in the constructor through readableFormats(), so answering it does not read any file.

Other parts have to change with this. DecoderReply gains a field. The field goes at the end of both the encoding and the decoding of a reply, so the two stay in step. The pool records the flag atomically whenever any reply carries it. The viewer shows a status-bar message once when a picture fails to show after a decoder has reported the sandbox missing. Whatever sets up the sandbox presumably calls readNothing() when the kernel refuses it; that still needs a look. A test should pin down three things: a NextFrame or picture request after readNothing() comes back not ok with sandboxMissing set, a Formats request still returns the list, and the flag survives encode and decode.